The per-room tables of spots and exits, and of layouts, each hard-code a room count of 11. When a room is added or removed, the table can silently fall out of step with the real number of rooms. Such a mismatch should stop the build instead.

Right now kRooms is declared as a const std::array<RoomSpots, 11>, indexed by room number. Writing 11 by hand means the array accepts fewer initialisers than that. The missing rows are value-initialised with empty spots and exits, so a forgotten room row compiles quietly. The count is also duplicated instead of tied to the room list. The layout table in the other file has the same shape and needs the same fix, along with an include for the room definitions there.

I'm switching to constexpr auto with std::to_array<RoomSpots>, so the size comes from the rows actually written. A static_assert against kRoomCount then checks that the row count matches the room count. Writing kRoomCount as the template argument is the other option the code suggests, but it would still pad a short table quietly. The constexpr also requires the exit arrays and spot tables to be usable at compile time. The exit arrays already are constexpr. The spot tables probably are, but they need checking. If a test is needed, the assert itself is the check, so compiling is enough.